The frame's small dialogs each get shown in their own way. The month dialog, the shared-notes dialog and the fixed-text dialogs (keyboard shortcuts, about box) all hand-roll their own show and accept steps, and each one needs the document or calendar passed in again at OK time. I want them all to go through one common way of running a model dialog through the Ui. The visible behaviour must not change: notes are still capped, and only a real edit marks the document modified.

Today FileNotesDialog takes a const TDocument at construction only to seed its text. Then ok(TDocument&) is called with the document a second time, and it writes SharedNotes and sets Modified only when the text differs. The Qt window overrides QDialog::accept to call it. MonthDialog does the same with SetDatesDialog::ok(ui, calendar), and the fixed-text dialogs are a plain FrameDialogText struct. I'll have the model hold a reference to the document it edits and expose accept(Ui&) returning bool, so a shared base can ask whether to close. For notes it always returns true, because there is nothing to refuse. I'm keeping the "no change, no Modified" early return. I'm renaming the fixed-text type to FixedTextDialog, with lines() as an accessor, so it fits the same shape.

Callers must change too. The new-file path should construct SetDatesDialog with the calendar and call ui_.run. The Qt windows need to derive from the common base and take a Ui, and the notes window has to commit the editor text before accept runs. Tests need a null Ui double. They should pin down that accepting unchanged notes leaves Modified false, that an over-long edit is stored truncated to the limit and marks the document, and that the shortcut and about lines are unchanged.